When a CIM operation returns a large response, such as an enumeration with many instances, a client application cannot tell how much has arrived until the whole call returns. Callers should be able to register a progress callback on CIMClient, using setProgressCallback, and be told as the body streams in how many body bytes and how many decoded results have arrived. That lets them show progress on long calls.

Today ClientConnection::call builds a DecodingSink and passes it to the transport's exchange. The sink's onHead records whether the status is 200. Its onBody feeds each piece of a 200 body to the ResponseDecoder and tells no one. Pieces therefore arrive and are decoded incrementally, but nothing outside ever sees it. The natural hook is onBody itself. After each decoder.feed I add the piece size to a running byte count and call the callback with that count and decoder.response().resultCount(). resultCount also lets expectOnly drop its own hand-written sum.

The sink holds a const reference to the connection's _progress rather than a copy. This is fine because the sink lives only for the duration of call. An empty std::function means no one is listening, so I test it before calling. Non-200 bodies stay dropped and are not reported. The callback contract is that it must not throw, because it runs inside the transport's read path. A test should feed a 200 response in several pieces and check that the callback fires once per piece, with byte counts that rise to the body size and the final result count. It should also check that a non-200 body gives no callbacks and that clearing the callback stops them.